Today a bend sheet always prints the "as bent" boxes ("Kąt zmierzony [°]", "Owalizacja / kaliber", "Operator", "Kontrola", "Data") empty, for the operator to fill in by hand. A joint that already has an as-bent record cannot show it. The sheet should print the record when there is one: the values in their boxes, the record's state in the title, and, under the boxes, a short bend's finishing pulls and the remarks. However long the record is, every page must still stay inside its margins, and nothing in the record may be lost.

Right now PaintAsBent draws the "Wykonanie (wypełnia operator)" title and five boxes of equal width. The boxes start 55 below `top` and reach down to kPageHeight − kPageMargin. The only text in them is their labels, plus the gauge plate and ovality limit in the second box when there is a specification. The whole layout is fixed. Once the boxes hold real values and there are finishing pulls and free-form remarks, the space needed depends on the data. A fixed block would either clip the text or run into the bottom margin.

I want to lay out the as-bent part from the page's foot upward. Its size comes from the record. Its top then decides where the opening mark table has to stop. A longer record raises the as-bent top, and the opening table holds fewer marks. The marks it loses carry over to the continuation pages that already exist. This header needs a way to report part 0's two rectangles, so that the mark table and the page count agree with the painter. I'm adding FirstPageAreasOf, which returns the marks area and the asBent area. SheetPageCount has to count with the same layout. That is why the areas come from one computation and not from constants repeated in several places.

The edge cases are an empty record, which keeps today's blank boxes, and a huge remarks text. The as-bent top must never rise above a floor that still leaves the opening table its titles and a few rows. Remarks that don't fit go on their own "Uwagi — ciąg dalszy" pages, after the "Znaczniki skoków" continuations and before the specification page. Tests should paint every part of sheets that have long records and check that no ink lands outside the margins.